A request's card and its list row each build the line that says what the request waits for out of three separate model values: the package task, its percent and the reason it stands still. The two views can drift apart, and on a narrow card the percent can wrap onto a line of its own. The line should read the same in both places, and the figure should always stay with its words.

Today TaskItem::data answers three roles. TaskStepRole gives stepTitle(step). TaskStepPercentRole gives -1 when the package is None and step.percent otherwise. TaskHoldRole gives holdTitle, which treats a None package as no hold. Every view joins these itself, so the order, the spacing and the percent format sit in QML, once per view. I will replace them with a single TaskStateRole that returns a QStringList. The hold comes first when there is one, then the task with its percent. I keep them as parts, not one joined string, so a view can still put each part on its own line when they do not fit. The percent joins its task with a no-break space (U+00A0) through a translatable "%1%" string. The None-package guard moves into stateParts, which returns no parts when stepTitle is empty. That lets holdTitle switch on step.hold directly. Probably stepTitle is empty exactly when no package runs, and the "none" test row should confirm it. A percent of 0 still shows, since the check is percent >= 0.

Other code has to follow. The role enum and roleNames shrink by two, so the count drops from 31 to 29. taskStepChanged now emits only TaskStateRole. The roles after it shift, so the role numbers the tests expect for setProblems change too. The QML card and list row still need a look, because they read taskStep, taskStepPercent and taskHold today. Tests should cover the exact parts for no step, a step with a percent, a paused step and a step waiting for connection, with the no-break space included.